A save's lock file that cannot be written, because it is read-only or belongs to another user, should still lock the run. The first game to open that save should claim it normally, and a second game opening the same save should be told that the run is held elsewhere. This matters because the lock is what keeps two sessions from playing, and overwriting, the same run.

The Windows save-file storage keeps a companion lock file, the save's name plus ".lock", and claim() reports either success (an empty Claim) or that the run is heldElsewhere. I expect the storage opens that lock file asking for write access. On a file marked read-only, or one owned by someone else, that open fails with access denied before any exclusive sharing comes into play. The run is then probably reported as unclaimable when it should be claimed. The lock's meaning lies in holding an open handle that shares nothing, not in writing to the file. So the fix is to open the lock with the least access that still lets the handle deny sharing, and no write access. Clearing the read-only attribute first is not an option: it cannot help with another user's file, and it quietly changes a file the player did not ask us to touch. I need to check how the claim code tells a sharing violation, which means heldElsewhere, apart from a real failure to open, so that the narrower access does not blur the two.

The test builds a read-only lock file with CreateFileW, using CREATE_ALWAYS and FILE_ATTRIBUTE_READONLY, in the temp folder under a name that includes the process id. It asserts the attribute really took. It then checks that a first storage claims cleanly and a second sees heldElsewhere. Both storages live in a scope so their handles are gone before the attribute is reset to normal and the file is deleted.